The header dialog test says the header "boxes" hold at most 255 characters. The rule that matters is that each header text is capped at 255 characters, whatever widget holds it. The test name should describe that rule, so a failure points at the right behaviour.

The test slot headerBoxesHoldAtMost255Characters builds a WindowFixture and takes the window's headerDialog(). It then makes a 300-character string of 'x', which is longer than the limit. The name ties the check to the input boxes. What I want to guarantee is the length of the header texts. That is probably also where any related changes to the dialog's widgets elsewhere are heading. Those other files still need a look so the name and the checks agree. Renaming it to headerTextsHoldAtMost255Characters states the rule rather than the widget.

The name appears twice in this file: in the private slot declarations of DialogsTest and in the definition. Both must change together. The slot list is run by Qt Test through moc, so a mismatch would break the build or the run. Nothing in the body has to change here. The test should still show that text longer than 255 characters ends up no longer than 255 in each header field.